The per-instruction emitter's big switch is hard to read and review. Several cases pack multi-step sequences into single lines joined by the comma operator: register swaps, loading a wide constant before a multiply or xor, and the scratchpad store. One ternary mixes an immediate form with a load-then-op form. The square root is written out lane by lane even though every other float op goes through the shared lane helper. I want these cases written as ordinary statements or short helper calls, with the emitted machine code staying byte-for-byte the same.

The emitter's switch mixes two styles. Most cases are a single helper call, such as `lanes(...)` for float add, sub, mul and div, `xor_lanes` for FSCAL_R, and `forms_.rotate` and `forms_.ror_imm` for the rotates. But ISWAP_R is three `a_.mv` calls chained with commas through `kValue`. FSWAP_R is three `a_.fmv_d` calls through `kFTemp.lo`. IMUL_I and IMUL_RCP do `a_.li(kValue, in.imm), a_.mul(...)`. IXOR_I hides the same pair inside a conditional expression. FSQRT_R spells out `fsqrt_d` on `.lo` and `.hi` by hand. ISTORE chains the address computation and the `sd` with a comma. None of these is wrong, but they are hard to scan and easy to get subtly wrong when someone edits them.

FSQRT_R can't use `lanes` today because `lanes` is a template on `Op` that always calls `(a_.*op)(d, d, s)`, so it only fits three-operand ops. Rather than keep the template and special-case the square root, I'll replace it with two overloads: one taking `void (A::*)(F, F, F)`, which does d = d op s per lane, and one taking `void (A::*)(F, F)`, which does d = op s per lane. FSQRT_R then becomes `lanes(Er(in.dst), Er(in.dst), &A::fsqrt_d)`. That emits exactly `fsqrt_d(lo, lo)` followed by `fsqrt_d(hi, hi)`, as it does now. The cost is that `lanes` no longer accepts member-function pointers of any other signature. I need to confirm that `fadd_d`, `fsub_d`, `fmul_d`, `fdiv_d` and `fsqrt_d` on the assembler have exactly those signatures and are not overloaded or given default arguments. Otherwise taking their address won't pick an overload, and the build will fail.

For the swaps, I'll add a `swap(x, y, temp)` template over the register type that does temp←x, x←y, y←temp. It is backed by two `move` overloads: `mv` for integer registers, `fmv_d` for float registers. ISWAP_R then becomes `swap(d, s, kValue)` and FSWAP_R becomes `swap(kFe[in.dst].lo, kFe[in.dst].hi, kFTemp.lo)`. Both keep the present instruction order exactly. I'll leave the d == s case as it is; this only restructures the code.

For wide immediates, I'll add `constant(value)`, which does `a_.li(kValue, value)` and returns `kValue`. Then `a_.mul(d, d, constant(in.imm))` works because the argument is evaluated, and so the `li` is emitted, before `mul` runs. The IXOR_I ternary turns into a plain if/else: `xori` when `fits_signed(imm, 12)`, otherwise `xor_` with `constant(in.imm)`. `in.imm` is still passed as the full 64-bit value, as before. One thing to watch is that `constant` clobbers `kValue`. That is fine in these cases because the old code clobbered it too, but any later use has to remember it.

ISTORE simply becomes two statements and a break, with no change in meaning. The `add_imm` calls that take `kValue` as scratch and the CBRANCH and CFROUND paths stay as they are.

The real risk in a pure restructure is a silent change in what gets emitted. So the test I care about emits every opcode, including IXOR_I with immediates just inside and just outside the 12-bit signed range, and ISWAP_R, FSWAP_R, FSQRT_R, IMUL_RCP and ISTORE. It should assert that the bytes match the sequences the current code produces. If there is an existing golden-output or execution-equivalence test over random programs, that should keep passing unchanged. I'll also check that any other variant or caller relying on the old generic `lanes` template still compiles with the overloads.